The device class is passed around as a bare byte. The free-telegram client, the measurement log, the trend recorder, the overview, the data list and the component test all hold it that way, with 0 meaning "no session". Magic numbers like 1 and 2 say nothing at call sites, and nothing stops a wrong or flagged value from getting in. The class should be a named type with named values in all of these.

Today the free-telegram client takes `SetDeviceClass(uint8_t)` and keeps it in `m_deviceClass`, which starts at 0. Its own comment says class 0 means no session, so the controls stay disabled. `HeldDeviceClass()` hands the same raw byte back out. The tests call `connect(1)` and `connect(2)`, which tells a reader nothing about which device is meant. The other listeners mirror this. The component test even masks off the top bit with `& 0x7F` in `deviceClass()`, which suggests the raw byte can carry a flag that each consumer has to strip itself.

I'll give the class its own type, `TDeviceClass`, in a shared `deviceclass.h`. It will have a `dcNone` value for the no-session state, and every holder includes that header. This is better than adding named constants while keeping `uint8_t`, because a typed parameter makes callers say which class they mean. The setter, the getter and the member change together. The other broadcast listeners, the data-list `RowKeys` lookup, `KOMP_PumpTest` and `notPossibleText` must take the same type, or the broadcast won't compile. Where the flag bit gets stripped now that the component test no longer masks it still needs a look.

The tests should use the names, for example `dcKX3024` for the K-line case and `dcKX3090` elsewhere. They should still check that the same telegrams go out and the same input is rejected.